Each encoder layer currently computes the query, key and value projection for all heads, waits for every thread to finish, and only then starts attention head by head. That is one more point per layer where every thread has to wait, and each head's q, k and v are usually read by a different thread from the one that computed them. I want each head's projection and attention done together on one thread where the layout allows it. Results must stay bit-for-bit the same, and geometries whose heads do not fit that layout must keep working.

Today the layer loop in `forward` calls `dense` on `l.qkv` to fill `ws.qkv` for all heads, and then calls `attention`. That second step is probably its own `pool.loop` over heads: each head runs `t.head` and packs its slice of `ws.ctx` into `xh` for the attention output layer. So the threads meet once after the projection and again after attention. Attention only needs its own head's q, k and v columns, so waiting for the whole projection is unnecessary. The head's data also comes back cold on whichever thread picks it up.

My plan is to fuse the two steps per head in a new `qkv_attention`. Inside one `pool.loop` over `l.heads`, a chunk computes that head's columns of q, k and v with `t.dense` over a range of panels, then runs `t.head` on them, then packs its context columns. The table's dense kernel already takes a panel range. So I can build the same `DenseArgs` the full layer uses and ask for panels starting at `(part * H + hd * dh) / kPanel`, `dh / kPanel` of them, for each of the three parts. Every output column is computed by the same kernel from the same packed inputs, so the bits should match the unfused path exactly. That is the property I care about, rather than some separate per-head GEMM.

This only works when a head's columns land on whole panels. `head_width` and `all_heads` must both be multiples of `kernels::kPanel`, so that every part's offset and width divide evenly. I'll put that behind a small `heads_in_panels` check and keep the old `dense` plus `attention` path as the fallback. I'd rather not split panels or handle partial edges inside the fused loop. That would mean new kernel entry points and would put the bit equality at risk.

There is a hazard in the fused loop. While one head packs its context into the packed-rows buffer, another head may still be running its projection, and that projection reads the packed hidden states in `xh`. Packing the context into `xh` would overwrite inputs that are still in use. So I'm adding a separate workspace buffer `xc`, sized like `xh` with `packed_rows_size(m, H, row_block)` and only allocated when `packs`. The attention output layer then reads `xc.xp`. For simplicity I'll switch the fallback path to `xc` too, so `residual_norm` has a single source.

After the attention output layer, `residual_norm` still layer-norms into `xh`. By then every head has finished, so the intermediate layer reads fresh packed inputs as before. When `packs` is false, `xc` holds a null pointer and packing is probably a no-op, just as `xh` behaves today. Each head uses its own scratch slot at `ws.heads + hd * scratch`, and the mask is only read, so heads don't interfere with each other. The comments on `Workspace` and on the packed buffers in `forward` need updating to describe `xc`.

For tests, the float64 reference comparison in `Forward.MatchesFloat64Reference` should cover both paths across 0, 1 and 2 layers. The head counts already there probably give whole-panel heads, and adding 16 heads makes 24-column heads in the tiny geometry. Those aren't whole panels, so the test reaches the fallback, including its new use of `xc`. Ideally there would also be a check that the fused and unfused paths agree exactly where both apply. The reference tolerance alone would not catch a small change in rounding.